The interruption test for the scenario build times one full run and then spreads random kill signals over about that duration. If that single timing run happens to be slowed by other load on the machine, the window comes out too long, and most kills land after the build has already finished. The test then exercises far fewer real interruptions than intended. The timing baseline should resist such one-off slowdowns.

Right now InterruptedAtAnyMomentLeavesOnlyWholeFiles runs the copied executable once, measures the wall time in microseconds, and uses it as run_us. Kill delays are drawn uniformly from 0 to run_us plus a quarter. One run can be inflated by scheduler noise or disk contention. When that happens, the upper part of the delay range lies past the point where a normal run exits, so many iterations kill a process that is already finished and test nothing. The fix should make the estimate robust to outliers, not only average them.

I'll time five runs, each still asserting exit code 0, collect them in a vector of int64_t, sort it, and take the middle element as run_us. The median drops a single slow run (or two), which a mean would not. A minimum would risk being too short and skew kills toward startup. Five runs cost little next to the kill loop. The vector and sort need their headers: I'm adding <vector>, and I still need to check that <algorithm> is reachable for std::sort. The rest stays as it is: the seed, the delay distribution built from run_us, and the signal set.